The Add Multiple Files wizard's progress page does not reliably import the files its own wizard collected. The worker thread finds its data through a process-wide "running wizard" pointer, which the progress page sets when it starts. If a second wizard starts its import, the first worker may read the other wizard's file list and host area and write into the other wizard's results log. Each page also quietly does nothing unless it sits inside that exact wizard class. Each wizard's import should use only that wizard's own choices and fill only its own results, with no shared global state.

Today `CAddFilesWizard` holds everything the pages share: the file list, the collection refusals, the host area, the extract-descriptions flag and the results log. Each page reaches that data by `qobject_cast`ing `GetSheet()` to `CAddFilesWizard`. The progress page is less direct. `OnSetActive` calls the static `CAddFilesWizard::SetRunning(wizard)`. The free function `AddFilesWorker` then runs on the thread and calls `GetRunning()` to find the files, host, flag and log. That static slot is the fault: it names "the wizard whose progress page started the worker last". A second wizard that starts an import silently redirects any worker still reading it. Nothing ties a worker to the page that launched it.

The data belongs to one wizard and is fixed before the import starts, so I want it handed to the pages instead of looked up. I'll move the four chosen fields into a small `AddFilesChoice` struct that the wizard owns as `m_choice`. The pages then get exactly what they need. The info page writes the choice, so it takes a pointer. The summary and progress pages only read it, so they take a const reference. The progress page also gets a `QString&` to the wizard's `m_resultsLog`, and the done page a const reference to it. The worker becomes the private member `ImportOnWorker`, so it touches `m_choice`, `m_resultsLog`, `m_progress`, `m_count` and `m_currentFile` directly. The lambda passed to `QThread::create` captures only `this`. With that, `GetRunning`, `SetRunning`, the mutable getters and the wizard's setters can go. The wizard keeps read-only getters for the file list, host and log, which other code may still call; that needs a look.

The code suggests other routes that I reject. I could keep the `qobject_cast` and capture the wizard pointer in the thread lambda. That still binds every page to one sheet class, and `OnSetActive` would still bail out when the cast fails. I could make the static a per-wizard map, but that only patches the lookup. Passing references removes the lookup altogether.

Lifetimes need care. The pages now hold references into the wizard, so `m_choice` and `m_resultsLog` must be constructed before the pages and must outlive them. Both are plain members, while the pages are reached through pointers that start as nullptr. I'll add a comment on that order. The worker writes `m_resultsLog` from its thread, and the window thread must leave the log alone until completion is posted. That arrangement is unchanged. I still need to check that `~CAddFilesDoitPage` stops and joins the thread before the wizard's members go away. The info page keeps a null check on its pointer and returns -1 when it is null. Since `OnSetActive` no longer needs the cast, it drops the "not a CAddFilesWizard" early return and refuses only when a worker is already running or the copy is declined.

Other code has to follow. The constructors of the info, summary, progress and done pages change signature, so the wizard constructor must pass the right members. The header comment and the declaration of the free `AddFilesWorker` go. Each page includes `AddFilesChoice.h` or `CPropertySheet.h` directly instead of the wizard header. The progress header only forward-declares the struct. `NeedsCopy` now reads `m_choice.files` and `m_choice.host.directory`. The log still starts from `collectionRefusals` and still ends with `AddedSummaryLine(added)`.

A test should build two wizards with different directories and host areas, run both imports and check that each results log lists only its own files. It should check that each log begins with that wizard's refusals. It should also build the pages against a bare choice and log, outside the wizard, and confirm the summary shows the host name and files. The done page should show the log with CR LF turned into plain newlines. The stop flag and a closed window should still end the worker early without touching freed state.